The search position lives in global arrays. That is why "eval" has to save and restore the whole search area so it does not disturb a running search, and why tests and other code share hidden state. The search position should instead be an object that callers own and pass around. Then evaluation and tests can each work on their own position.

In this file LoadSearchRoot takes a CommBoardRepresentation and writes straight into the globals. It resets currentPly and fills TreePositions[0] from the board's side, ep square, castling rights and squares. It rebuilds the record with BuildFromSquares, sets keyHistoryRoot to 0, stores the root key in KeyHistory[0], and clears halfMoveClock and lastMove. The globals are moving into a PositionStack struct that carries its own ply, keyHistory and keyHistoryRoot, and MakeMove/UnmakeMove now take the stack. A loader that writes globals no longer fits. Rather than give it a stack parameter here, I drop it from this file along with the comm_board include. Loading probably ends up next to LoadSearchPosition(position, game), which the eval command now calls on a local stack. That is also why eval's save/restore copy of the search area can go.

BuildFromSquares and the hash computations stay as they are, since they already work on a TreePosition reference. Whatever takes over loading still has to set ply, keyHistoryRoot and the first key, and clear halfMoveClock and lastMove, on the stack it is given. The tests switch to Stack(). A test should pin down that after loading, keyHistory at keyHistoryRoot + ply equals the root hashKey and ply is 0. It should also check that copy-make leaves positions[0] untouched.